The repair sweep has no case where the file simply ends partway through its last page, as happens when a write or copy is cut off. Since the readers fetch several pages at once, a short last page could drag the pages read alongside it into the failure, so repair would report far more dropped rows or lost values than that one page holds. I want the sweep to cover this damage and to check that repair loses no more rows and values than the last page had rows, so a future change to the grouped reads cannot quietly widen the loss.

Today the sweep's damage classes cut off a quarter of the pages or halve a busy page, but none trims only the tail of the final page. The reads have been moving toward fetching stretches of pages together: TableReader::FindLaterPointers now groups the listed pages into runs and reads a run with ReadPages, reading a page alone when the run is one page, starts at page 0 or lies past page_count. The check's row walk and its long-value windows, and the copy's table reader and long-value copier, also look into each other's windows through Consult. With stretches like these, a short last page is exactly where an error in one read could spread to the good pages fetched with it, and nothing in the sweep would notice.

I'll add a damage class that shrinks the bytes by a quarter page and always applies. Its keeps_every_row stays false, since the rows on that page may really be gone. Rather than make every class say how much it may lose, I'll give DamageClass a trailing field, only_the_last_page, defaulting to false. The existing aggregate initializers then stay as they are, and only the new entry passes true as a fourth element.

The bound has to come from the file before the damage. So before damaging, I count the rows on the last page: open the file, read page bytes.size() / page_size() - 1, and return 0 unless it opens, reads and parses as a kPageData page. Probably long-value pages are data pages as well, so their rows count too, but that needs a look. After repair I count the report's losses of kind kValueCut, kValueNulled and kRowDropped, and expect no more than that row count, printing the report when the check fails. When the last page isn't a data page, the bound is zero, so any such loss fails the test. That is the strictness I want: a missing tail of some other kind of page should cost no rows.

The rest of the loop applies unchanged. The repaired file must still draw no complaints from ReadersComplaints, and the other checks for nothing undamaged changing still run against it. The comment on the new class should say what it guards: the pages read together with the last one must not share its fate.